Running a script in the SQL runner cannot be stopped once it starts. A long statement runs to the end, and so does every statement after it, even when the user wants to abort. The run should be stoppable from another thread. That should interrupt the running statement, run nothing further, and leave one monitor line saying at which statement of how many the run stopped. Work that already finished keeps its entries and history. Two other faults need fixing too. Statements that are not queries but return rows (WITH … SELECT, VALUES, SHOW, PRAGMA) show only a row count, not their rows. The elapsed time prints with a comma under some locales.

Today `Run` cleans the editor text, splits it, and loops over `SplitStatements` calling `RunStatement` and `host_.StatementDone()` with no way to stop. The header says a run may sit on its own thread and the host forwards calls to its window. So a cancel has to come from another thread while `Run` is inside a driver call. I need a flag and a handle to the live session, both guarded by a mutex. `Cancel()` sets `cancelled_` and, if a session is running, calls its `Cancel()`. `CancelRequested()` reads the flag under the same lock.

The awkward part is ordering. Before each statement I take the lock and check `cancelled_`. If it is set I record `cancelledAt = k` and break. Otherwise I publish `running_ = sessions_.GetActive()` and call `ResetCancel()` on it, still under the lock. Doing this atomically means a cancel cannot slip in between the reset and the publish and then be wiped out by the reset. A cancel that arrives later either finds `running_` set or shows up at the next check. After the statement I clear `running_` under the lock. If `cancelled_` is set and `summary.failed` went up during this statement, I treat that statement as the point where the run stopped. If the statement still succeeded despite the cancel, its entry stays, and the loop stops before the next statement instead. At the end, if `cancelledAt > 0`, one monitor line goes out through `AppendMonitor`, with the text "実行を中止しました。 (k / n 文目)". I switch to an indexed loop so that k and n are available. I also tell the host `StatementStarting(k, n)` so a window can show progress. That needs a default no-op in `ISqlRunHost`, plus `cancelledAt` in `SqlRunSummary`.

For commands that return rows, the command branch now hands a fresh `RecordSet` to `ExecuteCommand`. If the set comes back active, it goes through `ShowQueryResult` just like a query, which also brings in the row-count question. Otherwise `ShowCommandResult(rows)` is unchanged. `ExecuteCommand` needs the extra parameter, and that is a signature change in the session code. I considered teaching the classifier about WITH, VALUES and SHOW, but any list of keywords will miss cases. Letting the driver say whether rows came back is the more robust choice.

For the time text, `snprintf("%f")` follows `LC_NUMERIC`. `std::to_chars` with fixed format and precision 6 always uses a point and keeps six decimals, so `<cstdio>` can become `<charconv>`.

Tests should cover these points. WITH … SELECT and PRAGMA produce a result window, a monitor entry of the form "N件処理しました。" and one history item, while an UPDATE still shows only its count. The oversized-result question is asked for a WITH query. VALUES, SHOW and a parenthesised SELECT each give a result on PostgreSQL. The time uses a point under a de_DE numeric locale. Cancel tests, if added, should check that cancelling mid-run stops further statements, appends exactly one line with the right k/n, and keeps earlier history.